When a scene names an object whose file name has blanks, the object record keeps only the part after the last blank. "Objects/My Box.lwo" becomes "box.lwo", and the wrong or a missing object gets loaded. Names with blanks, and with non-ASCII letters such as accented ones, should keep their whole file name, lower-cased as before.

Today the object-key test pins down the faulty behaviour. The case "a blank in the path separates" expects "Objects/My Box.lwo" to give the file name "box.lwo". So the reader takes the name from the last blank-separated word as well as from the last path separator. I want the name to run from the last separator to the end. Trailing blanks must still be dropped, as the existing "blanks after the path are not the name's" case requires. Folder dots must still be ignored, and the name must still be lower-cased. The part of the scene reader that splits the object key needs a look so that it stops splitting on interior blanks.

I replace the old case with "Objects/My PyÖrä.lwo", spelled in UTF-8 bytes. That one case covers an interior blank and multi-byte letters together. The expected name is "my pyÖrä.lwo". Only ASCII is lowered, so the non-ASCII bytes pass through untouched, and the test pins that down. It also guards against any lowering that might damage a multi-byte sequence. The file now keeps its full name, so the bench must have it on disk. The loop therefore writes a Triangle object under that name for each case, because loading probably fails when the named file is missing.